When the on-screen keyboard dialog opens, the caret is not placed in the text box it edits. Typing and key presses should land in the active box straight away, with the caret where the caller left it. This should hold on every opening, including the single-line mode.

Today dlgKeyboard is a frameless window. Form_Load wires up the keys and the range buttons, but nothing moves keyboard focus to the box the keys edit. So after Show the focus widget is probably whatever Qt picked, not the editor of txtValue(1), or of txtValue(0) in single-line mode. Form_Load runs once, so setting focus there would not cover later openings or a switch to single-line. I'll override Form_Activate and call activeTextBox()->setFocus with Qt::OtherFocusReason. That reason should leave the caret where setSelStart put it, where a tab reason might select everything. I'll also mark the form with setDialog(true), though its full effect on modality and placement still needs a look.

The test shows the dialog twice. First it opens on the multi-line box with the caret at 1. After Hide it switches to singleLine and opens on txtValue(0) with the caret at 2. Each time it checks that focusWidget() is the box's editor() and that SelStart is unchanged.